Reading a JSON number into a float (f32) field quietly accepts values that are finite as doubles but too large for a float, such as 1e39 or 3.4028236e38. They become infinity, which is written back as null, and the reader then refuses that output. Such numbers should be rejected at read time with an "invalid value … expected f32" error. This should apply to both text and pre-parsed values, so that every record the reader accepts round-trips.

Right now `FloatReader::read` gets a `Number` from `detail::read_number`, sets `out = float_of<T>(n)` (a plain `static_cast` from the double), and reports success. The parser already refuses tokens outside a double's range. For `T = float`, though, a double from half an ulp past float's largest value casts to ±infinity. The writer turns that into null, so the record can't be read back. What I need is a range check that only runs for float: if the number is floating and `fabs(n.d)` is at or above the point where rounding produces infinity, it is invalid. That point is FLT_MAX plus half an ulp, 0x1.ffffffp127. 3.4028235e38 is below it and should still read exactly as `numeric_limits<float>::max()`. 3.4028236e38 and ±1e39 are at or above it. Integer kinds are left alone. For double the check is always true.

I'll put the check and the cast together in one `take` helper so the stream path and the Value path can't drift apart. The Value path passes along its own `Dialect`. The stream path uses `Dialect::value` and then calls `s.fix(f)`, which probably attaches line and column to the error. The error goes through `detail::invalid_value(detail::found_number(n), expecting_, d)`. Tests should check the exact message text, "invalid value: floating point `1e39`, expected f32", with the position for text input. They should also check that FLT_MAX still round-trips.